This test no longer fits the reply checker's current interface. It should check the module's answers against the checker's accepted verdict. Its "unknown function" example must be a code the function table really does not know, so the unknown-length case is still tested.

The test sends each case's request to the module at address 1 and checks the reply length. It then expects CheckReply to return ReplyCheck::Answer. The checker now reports through modbus::ReplyVerdict, and the good outcome is named Accepted, so the expectation has to be written in those terms. The meaning does not change: a module's own correct reply must pass the check.

The second part builds a Request with function 0x2B and expects ExpectedReplyLength to give modbus::kUnknownLength. That code is probably in the function table now, so it no longer tests an unknown function, and the assertion would break or prove nothing. I am switching to 0x41, which is likely outside the table. A new KnownFunction helper answers whether a code has a row. I still need to confirm that 0x41 has no row, so the test keeps covering the case where there is no length to wait for.